Two print test files each carry their own identical helper that reads a PDF written during the test and returns the width and height of every page from its MediaBox entries. The copies already differ in their doc comments, and any fix to the parsing would have to be made twice and could drift apart. I want one shared page-size reader in the test harness that both the plain print dialog test and the CUPS print test use. Test behaviour, including the page counts and A4 size checks, should stay as it is.

Right now the print dialog test and the CUPS print test each define a PdfPages function in an anonymous namespace. Both open the file, read it as Latin-1 text, and use a QRegularExpression to find every "/MediaBox [a b c d]" entry, giving c−a by d−b as a QSizeF per page. That only works because the PDFs are written without compressed page dictionaries or object streams, and each file's comment says this in its own words. The logic is the same in both. The copies exist only because each test needed it separately.

I'll move the function into a harness header next to AppHarness, under a mozaro::test namespace. Both tests then include that header and call mozaro::test::PdfPages explicitly. QRegularExpression is then unused in both test files, so that include comes out of each. The print test still calls QDir, QFile and friends elsewhere, so I'll leave those includes alone. The shared header has to pull in QFile, QRegularExpression, QList and QSizeF itself. If it is header-only, it should mark the function inline so two test translation units don't clash. I'll also check that the harness directory is on the include path for both test targets and that any build listing picks up the new header. The doc comment should keep the warning that it only reads PDFs whose page dictionaries are not compressed.

No new test is needed, because the existing checks exercise the helper. In the print test, the 72 dpi SaveLayout run must still yield two pages of 595 by 842. In the CUPS test, the page count must still match Announced. If both pass unchanged, the move has kept the behaviour.